When the program that receives from one of our JACK output ports goes away, the port keeps accepting messages as if nothing happened. The messages are simply lost and the caller never learns that its device is gone. A send should then fail the way an unplugged device does, so the caller can react. Separately, a JACK server that has stalled currently makes sends fail with a generic error. It should instead report that the device is not ready, so the caller knows that retrying later can succeed and nothing was lost.

Today `JackPort::send` checks only whether there is room in the ring buffer. If `waitForRoom` gives up, it returns `MMSYSERR_NODRIVER` when `gone` is set and `MMSYSERR_ERROR` otherwise. `gone` covers the server disappearing. It does not cover the receiving client closing its port. That takes the connection with it, so the process cycles keep moving records out of the queue into a port that reaches nobody. The queue never fills and nothing signals failure, so every send succeeds and the messages are silently dropped. The stall case is also reported badly. `MMSYSERR_ERROR` reads as a hard failure, but a stalled server may run again, and the message has not been queued. I want a distinct answer for that, `MIDIERR_NOTREADY`, which needs adding to the MMRESULT enum in the winmm header if it is not there yet.

To detect the lost receiver, the sending thread can ask JACK with `jack_port_connected`. There are two catches. First, a fresh connection appears in our view of the graph only a little after the open made it, so a port with zero connections right after opening is normal. I only report the receiver as gone once I have seen it connected at least once, which I track in a sending-thread-only `seenConnected`. Second, asking is slow while the server is stopped. Doing it on every send would make sends crawl in exactly the stalled case. So I rate-limit the check to once per `kConnectionCheckInterval` (100ms), using a `lastConnectionCheck` time point. Because that starts at the clock's epoch, the very first send checks immediately. I put the check at the top of `send`, next to a `gone` check, so a vanished receiver yields `MMSYSERR_NODRIVER` before any waiting for room. Handling this on the JACK thread instead is possible, since it already tracks `connected`, but this is simpler to keep consistent.

Some edge cases remain. A port whose connection never shows up is never reported gone; it behaves as before. Between checks, up to the interval's worth of sends can still succeed after the receiver has left. That is acceptable and is the price of not querying every time. The stall comment on `waitForRoom` needs a small wording change, because later sends now "answer" rather than "fail".

Tests should cover three things. After a receiver closes, sends turn into `MMSYSERR_NODRIVER` within roughly the interval. Sends made immediately after opening, before the connection is seen, are not rejected. A stalled server yields `MIDIERR_NOTREADY`, and sends succeed again once it cycles. Callers that treated `MMSYSERR_ERROR` specially probably need a look.